The splice routine in the log formatter builds its "end of document" paragraph inline, as a positional brace list inside a ternary with two bare trailing zeros. It is hard to read and breaks silently if paragraph fields are reordered or added. Several lines across the formatter, the log view, the benchmark and the tests also do not match the project's formatter: long lines, odd wrapping, and includes out of order. I want the end-of-document paragraph spelled out by field name in one clear place, and the touched files reformatted. Behaviour must not change.

Today `Empalmar` decides where the replaced range ends. When `hasta` equals the paragraph count, it builds a `TParrafo` on the spot from `hechos`, the sizes of `piezas`, `saltos` and `marcas`, and `pluma.B + pluma.D`, followed by two literal zeros. Otherwise it takes `parrafos[hasta]`. The positional initializer is the weak spot. It only means the right thing while the member order of `TParrafo` stays exactly as it is, and the two zeros say nothing about which fields they fill. The "end of document" idea, meaning where a paragraph after the last one would begin, is also a concept in its own right, and it is buried in a conditional.

I will pull it into a small const member that default-constructs a `TParrafo` and assigns `PrimerItem`, `PrimeraPieza`, `PrimerSalto`, `PrimeraMarca` and `Arriba` by name. The ternary in `Empalmar` then reads as a plain choice between that and `parrafos[hasta]`. I prefer a named method to a lambda or a local helper inside `Empalmar`. It documents the concept in the class, it can be reused by any other code that needs the document's tail, and it needs only a matching private declaration in the header next to `Empalmar`. One thing I still have to check is that the two remaining `TParrafo` members have default member initializers of zero. Otherwise default construction would leave them indeterminate where the old code zeroed them explicitly. If they lack initializers, I will value-initialize instead.

The rest is mechanical reformatting to the column limit and style the formatter enforces. That covers the `lower_bound` in `PrimeraPiezaDeItem`, the `upper_bound` in `ParrafoEn`, the `Reemplazar` calls for saltos and marcas, and matching reflows elsewhere. In the view, the `Protegido` template is put on one line and short lambdas are collapsed. The benchmark has a one-line `AgregarLinea` and a rewrapped printf. In the tests, `QRandomGenerator` moves into alphabetical include order. None of this should change what is compiled, apart from the new method.

A test should pin down that splicing up to the end still gives the same result. After re-laying out the final paragraphs, for example by appending lines or changing width and advancing to completion, the piece, break and mark counts and the final pen position should match a fresh full layout. The new end-of-document paragraph's fields should also match the container sizes and `pluma.B + pluma.D`. Existing formatter and relayout tests probably already exercise this path, so running them unchanged is the main check.